Every tape load the fuzzer runs boots the 48K ROM from scratch and types the LOAD keys before the tape even starts, which wastes most of each short load. When a load uses the same ROM as the one before, it should resume from the point where that earlier load's tape began and give the same final image. This should be an opt-in that defaults to off.

Right now start() resets the machine, and runOneFrame then lets the ROM boot while typeNextKey pokes in the LOAD keys one frame at a time. When the last key goes in, typeNextKey records tapeStart_ and calls player_.play. Nothing at that point can have been touched by the tape, so the RAM and registers are the same for every load on a given ROM. I'll move the tape start into a small startTape helper. When reuse is on, typeNextKey saves a MachineState there. start() keeps that state only if reuse is on and the ROM bytes match the ones it stored. If they match, it pokes the 48K of RAM back from 0x4000, restores the registers, marks all keys as typed, and starts the tape straight away. A changed ROM drops the saved state. The frame phase is not saved; it simply restarts after reset.

Edge cases: switching reuse off must clear the saved state, and a new ROM must replace rom_. TapePlayer::play also has to reset its EAR level, or a previous tape's final level would leak into the next load. A test should run the same tape twice with reuse on and check that the two images are identical and that the second load takes far fewer frames.